Strangers can lock the owner out of the web server today. Someone with no credential can open enough connections to fill every slot. The connections can stay silent, promise a body to the device app's files and never send it, or start a big cloud write with a made-up token. The owner's page must still load and stay live however many such connections are open.

Running the app behind a reverse proxy also fails. Requests arrive with the public host and origin and are refused as foreign. The owner needs to be able to name the public origin so the page, its events, its stream and /device/ answer there, while other hosts and origins are still refused.

The web server tests use httplib's client everywhere. The fixture builds an `httplib::Client` with the token cookie as a default header. `Stream` runs a streaming `Get` with a content receiver. `send` and `post` turn an optional result into a status or -1. The sibling tests for the cloud endpoint and the lower HTTP server now screen requests into a standing (stranger, owner, device) and use a shared test client. I probably want this file on that same client as well: one small `TestHttpClient` with `get`, `post`, `put` and a streaming `ask`. Its `TestReply` carries a status, a body and a `header()` lookup. Keeping a second HTTP client library around only for these tests is not worth it. The shared client keeps every web test reading the same way.

The migration is mostly mechanical, but failure has to mean the same thing. httplib gave an empty result, which the tests turned into -1. The new client reports status -1 directly. So `send` must still yield "-1" with no body after it when the status is negative, and the first page test checks that the status is not -1 instead of checking for a non-empty result. `Stream` keeps its parser for the "event: tree" and "event: hello" messages. Its callback now takes a `string_view`, and it returns `!leaving_` so that leaving ends the request. Only the plumbing around `status_` changes.

The first real need is that strangers must not exhaust the server. The test opens 300 raw sockets of each of three kinds. One kind sends nothing. One sends a GET to /device/ with a Content-Length of 100 and never sends the body. The last sends a PUT to /cloud/v1/notes with a Bearer token of 64 'f' characters and a Content-Length of 4194304. Only after all of them are open does the owner open a stream, add a note and wait for the row "1 Still mine". Raw sockets are needed because no well-behaved client holds a body back or stays silent. I send with MSG_NOSIGNAL so that a server closing early cannot kill the test, and I close every socket at the end.

This test opens about 900 descriptors, plus the server's own. The process file limit on CI probably deserves a look. If the server's listen backlog is small, `connect` might also fail, so I assert it succeeds rather than let the test pass for the wrong reason.

The second need is the reverse proxy. The fixture gains a list of public origins that is passed into the options, empty by default so every earlier test is unaffected. With "https://notes.example.org" set, I check five requests, all sent with the Host header notes.example.org except the last. A page fetch with the cookie must be served. /device/ with no cookie must be served, since it is answered to strangers. An event post whose Origin is the public one must be served, and one whose Origin is another site must be refused. A page fetch for another Host must be refused. I fold the statuses into "served" and "refused" words because the exact success codes (200, 204) differ and only the refusal (403) matters. A stream opened with the public Origin and Host must deliver its first tree. The test then calls `leave()` on that stream.

What the tests should pin down is the outcome, not the mechanism. Under a flood of stranger connections the owner's edits still round-trip. Behind a proxy, exactly the configured origin is accepted across page, event, stream and /device/, and nothing else is. The existing cookie, token and cross-site refusals keep their expected strings unchanged.